The study pane tests reach into the view controllers through accessors that exist mostly for them: the goto pop-ups, the search progress indicator, the search menu, the navigator's header string, and the highlight and bookmark lists. This ties the tests to internals and keeps those accessors alive. The tests should check what a user sees instead: controls found by their object names, lists and menus actually opened, and the view the pane shows under its buttons. They should also be able to tell how often a sub-pane builds its view.

Today the shared test helpers give only `tabButton`, which finds a direct-child tool button by name, `waitFor`, and a recorder of posted notifications. So every test that wants a control asks the controller for it: `bookNamePopUpButton()`, `searchProgressIndicator()`, `bibleSearchMenu()`, `tableViewHeaderString()`, `highlightedVerses()`. That couples the tests to controller API rather than to the widgets the user touches. I want small helpers in this shared header so each test can find things the way a user does, and the accessors can probably be dropped later.

The first helper is a templated `control<T>` that looks up a sub-pane's view by object name, for example "bookPopUp" or "searchMenuButton". The second is `shownContents`, which returns the first shown direct child of the pane view that is neither a tool button nor the "expandContractBox". It returns null when nothing is shown. If more than one child qualifies, it returns the first in child order, so a test that expects exactly one shown view should check that itself. For the combo boxes I open and close the list with `showPopup`/`hidePopup`. The verse pop-up probably fills or settles its items when it opens, so the test should count items after opening and then confirm the current text survived. For menus I click the button with `QTest::mouseClick` and catch the menu through `TestSupport::whenShown`, closing it at once. That exercises the real button-to-menu path that the `bibleSearchMenu()` accessor skipped. If no menu appears, the helper returns null, and callers such as `recentSearches` have to handle that.

Finally, the fake sub-pane counts its `loadView` calls in a public `loads` field before it creates its view. A test can then pin down that a sub-pane builds its view lazily and only once, however often it is shown. The QComboBox, QMenu and QTest includes are needed for these helpers.